When a picture is refused today, its decoders only say "no picture": an empty optional with no reason. Users get no word on whether the file is corrupt, too large or in an unsupported colour form. Each refusal should carry a reason and a readable message naming the format.

Right now the header declares only PictureSizeAllowed, which returns true when width and height are positive and within the side and pixel limits. The JPEG path (OpenJpeg) and the Qt path (Rgb24FromImage, DecodeQtImageToRgb24) call it and turn a false into std::nullopt, so the reason is lost. I'll keep PictureSizeAllowed and declare a Status-returning CheckPictureSize next to it, which means including platform/failure.h and string_view. It returns kCorrupt for a side of 0 or less and kTooLarge when a side passes kMaxPictureSide or the area passes kMaxPicturePixels. A format argument starts the message, so the JPEG, Qt-image and SVG callers share one wording and don't each write their own.

The callers then move from std::optional to Result. JPEG failures should carry libjpeg's formatted message, and CMYK/YCCK becomes kUnsupported. Tests should pin the failure code for a zero side, an over-long side and an over-area picture, and should check that the message begins with the format name.